When the range boxes hold a bad range, pressing an analysis does nothing at all, with no message. A decimal comma also passes unnoticed, and so does an x range too wide to scan. The user should get a stated reason in the result summary, with the faulty boxes still marked.

Today RunOne calls ShowRangeFaults and returns early when it reports any fault. ShowRangeFaults only marks the boxes red, and CheckRange only knows min not below max. So the analysis never starts, and the result list and graph say nothing about why. The analysis side already clears and sets the range in ClearAll, and it reports unreadable formulas in the summary's tool tip. Moving the range check there means one place decides whether to analyse, and it puts the reason (empty range, decimal comma, x range too wide for kScanStep) in the summary. The alternative, a message box in the window, would split that decision in two.

ShowRangeFaults becomes void and now passes FunctionAnalysis::kScanStep to CheckRange, so the marks agree with what the analysis refuses. RunOne then always proceeds. A refused run must keep the graph's old range rather than set a bad one. Tests should pin each fault's flag for x or y and its reason, including 2,5 kept as text and y never being judged too wide.